The code that works out which locale the environment gives a category appears twice in the Brazilian-formats-under-C-locale setup, once for LC_TIME and once for LC_CTYPE, as two copies of the same loop. The copies could drift apart. I want one shared rule for "which locale applies to this category", with exactly the same behaviour as today.

Today brazilianFormatsUnderCLocale walks LC_ALL, LC_TIME and LANG, keeping the first non-empty value in decides. It returns early unless that value is empty or a C locale. It then repeats the same walk with LC_CTYPE in the middle to fill g_characterLocale. Both loops follow the C library's precedence. If one were later fixed, say to handle a new variable, the other would quietly stay behind. I will pull the walk into a small helper in the anonymous namespace, next to isCLocale. It takes the category name and returns the first set value, or an empty QByteArray. Both call sites then become one line.

The edge cases must not change. A variable set to an empty string is skipped just as an unset one is. When nothing is set, the old loops ended holding an empty value, and the helper returns empty too. So decides still lets the function go on, and g_characterLocale is still empty. A test should pin the precedence: LC_ALL wins over the category variable and LANG, the category variable wins over LANG, LANG is the last fallback, and empty values are skipped. It should check this for both LC_TIME and LC_CTYPE.